A Smacker film whose header claims far more frames than the file can hold still gets opened, and the demuxer then tries to index millions of frames that do not exist. Such damaged films should be turned away at open time, the same way other broken films already fail.

Today ContainerOf hands any buffer that starts with "SMK2" or "SMK4" to the smk demuxer without further checks. The frame count is a little-endian u32 at bytes 12–15. Setting byte 14 to 0x95 claims about 9.7 million frames. The demuxer trusts that count and indexes all those frames before it finds out the bytes are missing. The fix belongs before the probe. After the 104-byte header, each frame takes five bytes of table: a u32 size and a u8 type. When bit 0 of the flags at byte 20 is set, there is one extra ring frame. If the claimed count times five does not fit in what follows the header, or the buffer is shorter than the header, ContainerOf should return nullptr. That reuses the path that already rejects unknown containers.

The sum should be done in uint64_t so that a count near 2^32 plus the ring frame cannot wrap. Comparing the count against (size - 104) / 5 avoids multiplying at all. A test should write a valid fixture, confirm it opens, then poke byte 14 and expect FilmOpenBytes to fail.